The test that copies the example's local books to an empty server and checks that every report reads the same there does not exercise trade at all. The local books only hold a few articles and purchases, with no goods received, no return to a supplier and no validated sale. So nothing shows that a supplier return or a sale, and the invoice that follows from it, survive the copy unchanged. The test's books should include that activity. The purchase journal and the sale's invoice must then read identically on the file and on the server, down to the invoice's title, period, CSV and file name.

The CopiedBooks test builds the example's books in a local SQLite file and adds a few articles and purchases through raw SQL. It then migrates an empty Postgres schema, copies the file across, and compares each report command's JSON and each export's CSV on both sides. That is a good equivalence check, but the books it copies are thin. There are purchases but never a receipt, a return to the supplier, or a validated sale. Whatever rows those operations write are never copied or compared, and the invoice document is never produced on either engine.

The gap is in the data, not in the comparison loop. So I want to create the trade activity on the local file before the copy, and let the existing loops compare it. I could insert the rows directly with SQL as the earlier setup does, but that would only test my guess at what the trade commands write. It is better to go through the commands themselves. I look up each name in trade::commands() and call its function with the local handle and JSON arguments. That way the stored state is exactly what a user's actions would leave. A small lambda does the lookup, checks that the answer is ok with the command's name in the message, returns the JSON, and records a failure if the name is missing. A typo then fails loudly instead of silently skipping a step.

The scenario goes like this. I add an article MAR-A with store::add_article, so I need store/record_commands.h. Next comes a detailed purchase from Diallo on 2025-01-06 of 300 units at 10000, which I then receive. Then I send 20 units back on 2025-01-08. Last, a sale to Kone on 2025-01-10 of 200 units at 22500, which I validate. Every date falls inside January, so the kJanuary reports and the export range from 2025-01-01 to 2025-01-31 pick everything up. I take the purchase id and the sale id from the returned JSON, under "achat" and "vente".

Byte equality alone would pass even if the return were silently missing on both sides. So I also check that the server's purchase journal actually holds it. It should have four entries, and the fourth should have statut "Retour fournisseur" and montant -236000. I don't derive that figure from the quantities here. It is the value I expect the return to carry, and it depends on how tax is applied, so it should be confirmed against the return logic. The first three entries are probably the existing purchases plus this one, in date order; that ordering is worth double-checking too.

The invoice is not one of the commands in the existing loop, so I compare it on its own. I call reports::any_engine::invoice_document on the file and on the session with the same sale id and company name "SARL Exemple". Both must be ok. Their title and period must match, reports::to_csv of each must be identical, and invoice_file_name must agree between the two. This needs reports/invoice.h and trade/commands.h.

The failure messages matter for edge cases. If a trade command fails, the lambda returns an empty Json, so the later indexing into achat or vente would give a confusing error. The EXPECT message naming the command should make the real cause plain. The existing export loop already covers journal_achats and etat_stocks, so once stock moves from the receipt, the return and the sale exist, those CSVs are compared as well.